The encoder keeps a whole frame's DCT coefficients in 32-bit integers, even though every forward-transformed coefficient lies within ±1024. That doubles the memory the coefficient store takes (about 12.5 MB for class 1 and 50 MB for class 2) and doubles the traffic when the quantiser reads the store back. The store should take half the bytes. Every transform variant must still give exactly the same coefficients and levels as the portable kernel.

Today ForwardPixelsFn writes 32-bit coefficients in natural order, and QuantiseFn reads them. KVQ1Encoder allocates rows × columns × 6 × 64 int32_t for the store and hands those pointers to CodeMacroblock and SetRowEndPredictors. The values fit easily in 16 bits, so I am narrowing the pixel entry point, the quantiser input and the store to int16_t. ForwardTransformFn stays 32-bit in and out, because nothing keeps its output. In the portable path, ForwardFloat still writes int32_t, so I transform into a local wide array and narrow it. In the AVX Forward, I pack the two 128-bit halves with _mm_packs_epi32 and do a 128-bit store. That pack saturates, which is harmless within ±1024. ForwardTransformAvx now reads from an int16_t scratch array before zigzagging, which is fine for the same reason. I also need to update the constructor comment: the store becomes 6266880 or 24883200 bytes.

In the tests, the pixel comparison array becomes int16_t. The exhaustive quantise test now fills int16_t coefficients, casting base + i × step and the edge values explicitly. I want those cases still to check every kernel against integer division. The edge values come from the divisors and their negatives, so I should probably check that they all stay inside int16 range, so the casts do not silently wrap. The remaining quantise implementations for the other variants need the same signature change.